Controllers that a screen registers while its page is built are supposed to belong to that page's route. This only works if the view builds the page synchronously inside the push signal. A queued or deferred view registers them with no route, so they outlive the page. Route ownership should hold however the view schedules building.

Today Navigator::show brackets the pushRequested emission with Registry's beginRouteBuild and endRouteBuild. Only code that runs during that emit sees the route id. The view then reports its page afterwards through pageCreated. If the view's handler is queued, or builds the page later, the bracket has already closed. Its controllers are registered with route 0 and are never released on back(). Ownership should be scoped around the page's actual construction, not around the signal.

I will replace pageCreated with buildPage(routeId, make). The view calls it, and it runs make inside an RAII RouteBuild scope on the registry, records the page on the stack entry and returns it. A QJSValue overload lets QML pass a function. If that function throws, I rethrow the error through the engine so it surfaces in the view's handler rather than vanishing. A std::function overload serves C++ and tests. Scopes nest by restoring the outer id. A test should queue the build and check two things: the controller appears only after the push returns, and it is released on back(), while one put outside any route survives.